The match runner can't play a single month dealt from a gathered deck that is only lightly shuffled. Today it can only run a month from a full shuffle, or play whole games. That leaves no way to measure what the search gains by reading the last month's gathering. I want a seating option that plays one such month, so the gain can be compared against ordinary play.

Run presently has two paths. The month-only path sets TukiNo to 12, picks the oya with the policy, and builds a deck. Otherwise the whole game is played. The Seating struct is gaining a lightMonth flag, and I'll give it its own branch ahead of monthOnly. That branch builds a deck from iota over the codes and Fisher–Yates shuffles it with m.policy.Below, then hands it to MonthStart with the final flag false and sets GameState to kStatePlaying. What's missing is a way to force the deal to choose a light shuffle. The deal draws that choice from the Random it's given, and the test shows a light shuffle is picked when the first integer draw is 0 out of 4.

Rather than scripting the whole stream, I'll wrap m.random in a small Random decorator. After any Reseed, its first Next returns 0.0, and every later call goes straight to the inner generator. That keeps the rest of the shuffle as random as before. It only works if MonthStart reseeds before dealing, since the "light" flag is set on Reseed and is never on otherwise. I'm assuming the first draw after the reseed is the light-versus-full choice; that is worth checking in FudaDeal. A test should check that a lightMonth run produces a month whose log has Gathered set, and that the search's LightShare comes out high for it.